When the floating left-hand list slides in, it should run as tall as whichever page of the views is showing. Today its height follows the preview page even when that page is hidden, so the panel can come out the wrong height.

MeasureFloating sets PreViewHeight from PreViewPage->height(), and the test's "left" band expects the list's slid-in rect to have that height. The pages inside Viewer are all meant to be as tall as the preview's, but probably only the page currently showing gets a real layout. When another page is current, PreViewPage keeps a stale or default size, and both the measure and the test pick up that wrong number.

Measuring Viewer->currentWidget()->height() instead reads the one page that is actually laid out. That is the same height the preview would have, and it does not depend on which page is showing. I am not adding a per-page special case. The test should compare against the same source. It also needs a sanity bound, so that a collapsed or unlaid-out page cannot pass by matching zero: the left band's In height must be more than half of Viewer's height. I should check that currentWidget() can never be null at these points.